In the font-files test that exports after a measured font is changed, a conditional expectation is written as a single-line `if` with no braces. The project's style asks for braced bodies, so this line should be brought in line with the surrounding code. Test behaviour must not change.

Inside the loop over `changes`, the test runs `exportWithOwnFonts` under `EXPECT_EXIT`. When the change is `Change::Removed`, it then checks with `EXPECT_FALSE` that `fonts/Copied.ttf` no longer exists. That check sits on the same line as its `if`, with no braces. gtest's EXPECT macros expand to statement forms that are built to behave correctly next to an unbraced `if`/`else`, but linters or format settings that require braces probably flag this. The fix is small: wrap the single expectation in a braced block.

I am not restructuring the loop or moving the check into a helper. The restore step right after it, which removes `Copied.ttf` and copies the DejaVu Sans Book file back, has to keep running for every change, not only the removed case. Bracing the `if` keeps that step outside the conditional. Nothing else needs to change, and the existing run of the test is enough to confirm the behaviour is the same.